GvspSender, and apparently TcpStreams, name some public methods in lowerCamel (open, port, resend, held, release, ports) while other methods such as Send and Start, and the net classes, use UpperCamel. The mixed style confuses callers. Every method should follow the UpperCamel convention, and all call sites should still build.

Today GvspSender mixes two naming styles. Send, which overrides BlockSender, is UpperCamel, but open, reopen, port, held, release, resend, sendTestPacket, sendDatagrams, packetsSent, attachStream and detachStream are lowerCamel. So are the private helpers pickStream, detachLocked and dropStreamIfFailed. held and release are overrides, so the BlockSender base class has to rename them too. Otherwise the override keyword breaks the build. That means checking every other subclass of BlockSender. TcpStreams' ports() follows the same pattern and I rename it to Ports. I also have to look at anything that calls attachStream or detachStream, probably TcpStreams itself.

This is a pure rename with no change in behaviour. I rename outright rather than keep old forwarding aliases, because call sites are few: tests, the benchmark camera loop, Reopen's internal call to Open, and the calls from Send and Resend to the private helpers. The header comment still says "detachStream" and needs updating too. No new test is needed. The existing GvspSender and TcpStreams tests, built against the new names, confirm that nothing else changed.